When the streamed JSON array reader hits a broken first element, opening fails with a parse error instead of falling back. A small or early-broken document should be read whole and refused as a whole, exactly like the non-streamed read. Past the column-naming records, a broken element should stay a single failing row.

Today Open scans to the array, counts records, rewinds, reads the first element and parses it. A parse error there is rethrown with the record's line number appended, so the caller gets an opening error that the whole-document read would word differently. Only the first element is checked. So an element broken within the first few records, which is probably where the columns get named, either fails the open or turns into one row error. The whole read would refuse the document instead. I want the streamed and whole reads to agree in that stretch.

My plan is a FirstRecordsParse step before the first ReadNext. It rewinds, reads and parses records while HasNext() holds and FRecordIndex is below CheckedRecords (10), and returns false on any EdwsJSONParseError. Open then returns nullptr, so the caller falls back to the whole read. The old line-number rethrow is no longer needed, and a plain ParseString of the first record is enough.

One gap: the header also promises that this check covers what follows the records being right. A missing comma or a repeated "data" member may be caught only by the structure checks in ReadNext, which still need a look.

Tests should pin down three things. First, the three small broken texts read the same streamed and whole. Second, a bad 12th element is one "Row 12" error naming line 13. Third, a repeated member after a long array ends the rows.